Several modules (parameters, rooms, accounts, cost items, users) each keep a private, near-identical helper for checking whether a name is already taken, ignoring Latin letter case. I want that check shared, so fixes and behaviour stay consistent across every name-uniqueness rule.

Today each module carries its own copy. Each one runs a Select Count(*) on its table, using sameName on the name column and excluding one key with "<> ?", and returns std::nullopt when the query fails or yields no row. The copies differ in table, name column and key column. Two also add a scope: parameters are unique only within a ParameterType, and accounts only count AccountIndex > 1. So one function next to sameName in NameMatch can take a small descriptor holding table, name column, key column and an optional SqlText scope. It joins the scope with " And " only when the scope is non-empty. Passing the scope as bound SqlText keeps the parameter type as a bind value rather than spliced text.

I still need to declare the descriptor and the function in the header. Each caller then defines its constant, or a function for parameters, and drops its local helper along with any includes it no longer uses. The semantics must stay the same. Zero means no exception on add, and a rename may change only the case of its own name. Tests should cover the case-insensitive conflict and the self-rename, and confirm that a scope still isolates parameter types and leaves out accounts at index 1 or below.